After the OpenGL library has been loaded twice and unloaded once, the binding steps stop finding any functions. The system still holds the library, but the loaded flag now reads false. Initializing the core, 1.1 and later steps in that state should still bind the real driver's functions. Once the last load is released, lookups should find nothing. The behaviour needs tests against both the real and the fake driver.

Today `TOpenGLAPIBinding::LookupInLibrary` refuses to look anything up when `mLibraryHandle` is null or `mLibraryLoaded` is false. The flag reflects only our own last call. Windows counts loads, though, so a second `LoadLibrary` hands back the same handle, and one `UnloadLibrary` leaves the module mapped while clearing the flag. The guard then returns nullptr for every name even though `GetProcAddress` on the handle would still succeed. I'll guard on the handle alone. A zero handle still has to be refused, because searching with it would search the program itself. A handle whose last load is gone is harmless to pass, since the system rejects modules it no longer knows and returns nothing. I'm not mirroring the system's load count in our own state, because that would duplicate bookkeeping the OS already does.

On the real driver, the test confirms the second load returns the same handle and that one unload clears `mLibraryLoaded`. Then `TOpenGLAPIWindowsCore` and `TOpenGLAPIVersion110` should still initialize. The bound functions must actually work: a window's context made current shows up through `opengl_api::wglGetCurrentContext`, and a clear call produces no GL error. The fake-driver test covers the other edge. After the final unload the handle value remains in `mLibraryHandle`, yet step 100 fails, `glClear` is null, and a further unload reports failure.